The battle-probe tool's draw and draw-list commands still go through the old battle-scene entry point. The drawer has been reorganised, and the draw list's tags and block countdown are now carried out as a separate step. Without that step, the probe's output no longer matches a real drawn frame. The probe should draw a full battle frame the way the game's flow does, and it should carry out the draw list after building it.

Right now the probe's Draw command calls DrawBattleScene, and DrawListCommand only calls BuildDrawList and prints its entries. The drawer is moving to the flow and view modules. After each drawn part, what that part worked out is now applied in a separate step: the spent screen shake, the draw list's tags and block countdown, the frame selections and the flash. Because BuildDrawList probably no longer applies the tags or the countdown by itself, a probe that only builds the list would leave that state untouched, and later probe commands would see a world that never really drew.

So Draw should call DrawBattleFrame from the flow, and DrawListCommand should call CarryOutDrawList with the same player count right after building the list. I keep printing from DrawList as before, and count is still taken from BuildDrawList. The includes swap entry_points.h for flow.h and view.h. The benchmark gets the same carry-out step so that it stays comparable. A probe test should check that the block countdown and tags change after a draw-list command, the same as after a full frame.